Writer modules outside the reader layer still take reader classes directly. One example is filling the document information from a poppler Object. The reader should be the only door to that library. Code elsewhere should learn a file's information dictionary values as plain records and never touch Object or Dict itself.

Today pw_take_info_values takes a reader Object. It checks isDict, then looks up each key itself: Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate and Trapped. It reads strings through GooString and accepts a name only for Trapped. That ties the writer's info code to poppler headers. I plan to add a helper in the reader-imp header, next to pw_reader_pdfdoc, that turns an info Object into a ReaderInfo. It marks the record present only when the object is a dictionary. For each key of READER_INFO_KEYS it records the string bytes, or the name text, with its kind. The helper needs Object.h.

The helper is deliberately dumb. It records a name for any key, and the consumer decides that only Trapped uses one. The bytes go in whole, including any embedded NULs and a leading FE FF. The consumer still handles the UTF-16 check and cuts text at a NUL. Callers that used to pass an Object need a look, so that they convert through this helper first. A test should check these cases: a non-dictionary gives present false; a missing key or a non-string, non-name value stays NONE; a string with a NUL keeps every byte.